The input group's filter shows no HPF or LPF handles on the main graph. The group registers no dragger, so in the controls view the filter cannot be adjusted by dragging on the graph, unlike the other groups that have handles. Moving the HPF or LPF knob, or turning the filter on or off, rebuilds the whole graph when it should only update the handles and repaint. The filter handles should appear on the input group's graph, follow the knobs and the filter switch, and be draggable like the handles of the other groups.

Right now the input group's constructor only has a comment saying that the filter dragger, tcFILDragger, will be made with the response curves. Until then attachGraph passes nullptr to setDragger. setKnob calls redrawMainGraph whenever storeKnob succeeds for the HPF or LPF knob, and setSwitch does the same for OBJ_FILT_ENABLE. So nothing on the graph represents the filter corners, and a change to the filter rebuilds the graph.

The de-esser group gets its dragger in the same way, so I follow its pattern here. When mainGraph() returns a graph, the constructor builds a tcFILDragger. It takes the graph, the group itself, m_filterScale, the LPF and HPF knob ids, and PARAM_FILTER_LPF_FREQ and PARAM_FILTER_HPF_FREQ, and it is held in m_filterDragger. I build it only when a graph exists, so a skin without "GRAPH" still works with no dragger. Every later use therefore checks m_filterDragger for null. attachGraph passes m_filterDragger.get() to setDragger. If no dragger was built, that is still nullptr, so the graph-less case does not change.

To feed the dragger I need the knob's parameter. storeKnob evidently returns the tcKnobRow pointer, or null on failure, so I take the row's param and read the frequency from liveMap()->getFloat. It goes to setHpfFrequency or setLpfFrequency depending on which knob it is. The switch pushes liveMap()->getBool(PARAM_FILTER_IN) into setEnabled. Because the dragger now holds the state the graph draws, a light graph->update() through the new base helper repaintMainGraph seems enough instead of a full redraw. I should check that the dragger really carries everything that changes with these knobs and the switch. If the curves are cached in the graph, a repaint alone could leave a stale curve, and that needs a look. setSwitch still returns early when storeSwitch fails, and it still calls redrawFlowButtons after the filter branch.

For tests, the input group in editing mode should show handles at the live HPF and LPF frequencies, and they should move when a knob is set. Turning the filter switch off should disable them. A skin without a graph must load with no dragger, and setKnob and setSwitch must work there without crashing. The skinshot renderValues path could be reused to check the panel, as the EQ and de-esser tests do.